When a profile's attachments are read into a person's row, the file name and size recorded for each attachment kind can disagree with what the wizard's attachment button shows for the same profile. This matters most when a crash left two files of one kind behind. The row should report exactly the attachment the wizard displays, meaning the first by name, with the same size. That keeps the two views from contradicting each other.

Right now ReadAttachments takes the opened files::Folder and calls attachments::FilesOfKind to list the names of each kind. It takes names.front() and then asks the folder's StatTarget for that name's size, falling back to 0 when the stat fails. The wizard's button, though, goes through the attachment tooltip code in the app layer, which has its own notion of the attached file and its size. So the two paths can pick or measure differently, probably when more than one file of a kind is left over. Rather than making the row copy the wizard's rules, I will have it call the same helper, app::AttachedFiles. I take the first entry's name and its size, casting to std::uint64_t. The limit lookup through GetMaxFileSize stays as it is.

That helper works on a filesystem path, not a files::Folder. So ReadAttachments now takes fs::path, and ReadProfile passes folder instead of *profile. ReadProfile still uses profile for the photo time. I need to include the tooltip header. I should check that AttachedFiles really sorts by name, since my comment says the first by name. I should also check that its size field is never negative before I cast it. An empty result leaves file and size untouched, as before. A test should set up a profile with two files of one kind and check that the row reports the one the wizard shows, and its size. It should also cover a profile with no attachment.